Scripts can hold and compare Library and Resource objects (Bitmap, ImageElement, Gadget), but these classes have no members yet. A script cannot walk a library's resources, count them, find one by id, add or remove one, or read a resource's tag, id or owning library. These members are wanted so that scripts can inspect and manage a scene's library. Asking for a missing id should give undefined, and adding a resource the library already lists should be refused.

In this file Library, Resource and the three Resource subclasses are placeholder descriptors with kNoMembers, and the FIXME says they stay that way until their member classes exist. I am writing a separate resource_classes source that defines the real descriptors with members: on Library, a resource walk (firstResource, nextResource), resourceCount, getResourceById, addResource and removeResource; on Resource, tag, id and library. So the empty definitions here have to go, or the symbols would be defined twice. The FIXME comment gets resource_classes.cpp added to its list of classes that now have members. Command, Key, Selection and DataBinding keep their empty descriptors. I still need to check that Bitmap, ImageElement and Gadget get descriptors in the new file with Resource as their base, since the class-name probes rely on that.

For the new file, I don't want the walk to store raw positions into the library's table, because a removal in the middle of a walk could leave such a position dangling. Instead I count an index and step forward to it again on each call. addResource accepts only a bindable element of the same library that is not yet listed, so that no element is owned twice. The test should cover: className, resourceCount, nextResource before any walk, the sorted walk result, the walk staying at its end, lookup by id with its class and tag, a missing id, a bad argument count, refusals by addResource, removal with the count afterwards, a failing read on the removed resource, and removeResource with a non-resource argument.